The pet only knows one screen size, read from the primary display. On a multi-monitor or high-DPI desktop this goes wrong. It can walk off onto space that isn't a monitor. It can chase windows it can never reach. It is drawn tiny on scaled displays. It also peeks out from the invisible window border instead of the frame the user sees. The pet should stay within the monitors' work areas, skip windows it can't reach, and look right at any scale.

Today the port exposes a single ScreenSize, taken from the primary screen's metrics. Behaviour code uses it as the only bound. The window-seeking tests reflect that. One case has the pet at -28 chasing an edge at -500 and simply walking off the screen. Another seeks a window thousands of pixels above the screen and "arrives" anyway. I'm replacing ScreenSize with WorkAreas, which gives each monitor less its taskbar, and PixelScale. With no areas configured, the fake port reports one work area of `screen` pixels. The cursor-lead test, which must not consult bounds, now asserts that WorkAreas is called zero times instead of ScreenSize.

Seeking now ignores windows that are off the pet's monitor or too close to its left edge. So I drop the off-screen-walk case. The far-left case moves its edge from 0 to 40, so it is still a valid target. The far-above window becomes one below the pet, at 700..768, still on the default screen. It should still arrive when horizontally aligned. The rejected cases belong in a separate screens test file. It should pin down multi-monitor work areas, the left-edge margin and scaled pet sizes. I'll leave a comment in this table pointing there.